Today the web server hands its port straight to QHttpServer. Every path accepts any method, bodies can be of any size, and a failed bind reports only "port is not free". The web side should instead follow the configured web limits. Only GET and HEAD should be accepted, except POST on the table-log admin form with a capped body. A failed bind should report the real socket error, and the server should keep accepting connections the way the room and friends servers do.

At present WebServer::listen calls http_.listen(address, port) and takes a returned 0 as failure. That means I have no hold on the listening socket, so I cannot apply the web settings from service_.config().web. It also means I cannot restrict methods per path, and the error text guesses "not free" whatever the cause was. Room and FriendsServer own their QTcpServer and now call listening::keepAccepting on it, and the web side should match them. So I create a WebListener (a QTcpServer-like listener built from the web config) and listen on it myself. On failure I put its errorString into the message, delete it, and reset the pointer to null. On success I call keepAccepting, allow POST only on /oyun/yonetim/00masalog.asp with maxBody as the limit, and bind http_ to it. Binding hands ownership to http_, which the header comment notes. port_ now comes from serverPort() so that port 0 still yields the real port.

I also add a listener() accessor to the header so tests can inspect it. Tests should check a few things: a POST to some other path is refused, a body over maxBody on the form is refused, and HEAD and GET still work. They should also check that a bind conflict gives an error text naming the port together with the socket error.